The register tab for a newer Snes9x savestate stream ("#!s9xsnp") lists every field, but all its rows are read only, so nothing found there can be changed. Users want to edit those fields and have the machine state follow. When the state has been changed elsewhere since the stream was read, the tab should say so and stay read only, so an edit cannot silently undo that change.

Today, in CurrentRegisterSources, the tab sources carry only the stream's version, values and places. FillTab rebuilds the Snes9x tab only when the values pointer or the place count changes. Once S9X's rows can be edited, the image-tab filler has to know on every fill whether the state still matches the stream. So I add a callback to the sources that asks S9X->SnpMatchesState(). It is guarded by the global S9X, because the sources struct can outlive the object. The filler calls it and marks each row and the head comment. I use a function and not a bool snapshot because FillTab runs again later, and the answer can change between fills without the tab being rebuilt.

Pointer and count are not a safe rebuild key. A fresh load of a stream with another version could keep the same buffer address and field count but have a different layout. So I also remember S9XRowsVersion, compare it in the rebuild test, and reset it in Load next to the other two. A test should load two streams whose versions differ but whose place counts match, and check that the rows are rebuilt. It should also check that rows turn read only after an outside change to the state.